The invoicing window has no way to record a customer's payment. Today the window only issues invoices. To register a payment against an invoice in parcialidades (PPD) with a balance, the operator has to leave the window and run "zorbel-admin pago" from the command line. The wanted outcome is a "Recibo de pago…" button in the window, next to the customer fields. It should open a window-modal dialog of the open invoices of the customer on screen and issue one payment receipt exactly as the command does. It must stay unavailable for a global invoice (general public) and whenever the window has no database to read balances from.

The window is built today only from the Facturador, the Etapas, the Corrida and the Prompt. It has nothing that can query a customer's balances, and no clock for a payment's date. The Sesion already owns a database and a clock. So the window needs a way to receive them without changing its constructor, which the program's main and the test both call. An optional setter, UsarBaseDeDatos(db::Database&, const util::Clock&), stored as raw pointers bd_ and reloj_ that default to nullptr, keeps the existing construction working. It also makes the button's availability depend on whether a database was given. The header then needs db/database.h and util/clock.h. The Sesion also has to expose bd() and reloj().

The button lives in the customer row of the layout, with click focus only, like btnMostrarDatos_. It gets the same event filter as the other buttons. It starts disabled. The setter enables it unless the screen is a global invoice. MostrarPantalla re-evaluates it as "not global and bd_ set", so toggling chkGlobal turns it on and off. The click handler itself returns early if either pointer is missing, in case a click gets through anyway. It reads the screen and takes the trimmed RFC. An empty RFC needs its own answer before anything is opened. The dialog is left open and window-modal rather than run with exec(). That lets the test find it by the object name "dlgReciboPago" and drive it. I document that name in the header comment. The receipt itself goes through the driver's CorrerDocumento, so the window does not grow a second issuing path.

Besides the header, the implementation file gains the dialog include and the payments module. main and the test setup must call UsarBaseDeDatos.

The test should pin down parity with the command. It issues a twin PPD invoice through a separate session. It reads "zorbel-admin saldos" for both, before any payment: paid 0.00 and next parcialidad 1. It then clicks the button for the customer on screen and checks that the dialog's grid row for A6 shows the same total, balance and parcialidad. The test can go on to compare the receipt the window issues with the one the command issues.